When the write service fails to start, the operator often cannot tell why. The site-environment failure is printed in GBK, so the systemd journal shows it as bytes instead of text. A second site on the same host that uses the same port fails with Ice's words only, which do not name the key or the port. Bad settings are checked one at a time, some of them only after threads have started. Operator lines carry Ice's stamp, with no zone offset. Start and stop lines skip Ice.LogFile, and nothing records which version and site started.

Today start() reads its settings in several scattered places. DiagnosticLines is read before anything else, and ReadWriteOptions handles Durability and MaxWaitingRecords after the adapter already exists. The servant constructor parses AllowedClients, reads the export retention through its own ReadCount, and reads QQRecordFilePath. As a result, a bad value can surface only once part of the service is running. The list of the service's own keys also lives in a local kServiceSettings array, separate from any of the code that reads those keys. I want a single reader that takes the properties, the service name and the site, and returns every setting plus a list of warnings, or else a Status. start() should call it right after SiteEnv_Init and before CreateAdapter, turning a failure into StartFailure. The servant then takes the settings object instead of WriteOptions and stops reading properties itself, and CreateAdapter walks the key list that the reader publishes. Putting both the key list and the checks beside the reader keeps them in step. Validating inside each component, as the code does now, would keep the late failures.

The unreadable failure comes from SiteEnvInitException::ice_print, which writes ice_file(), the GBK message, and then the reason. I plan to print only ASCII and UTF-8: a fixed prefix, then the reason (or "no reason given" when it is empty), then the UTF-8 form of the same message in parentheses. The GBK text stays as the exception's file, where it has always been carried, so anything that reads ice_file() is not affected. The header comment needs to describe the new order.

For the port clash, CreateAdapter throws Ice::SocketException, whose text does not name the setting. I will catch only that exception around CreateAdapter and rethrow a StartFailure built from "<name>.Endpoints=<value>: cannot listen: " and strerror(e.error), so the line names the key, its value and the system's reason. Other exceptions from adapter creation keep going through unchanged.

On logging, the operator sink currently calls logger->warning, which uses Ice's stamp. When Ice.UseSystemdJournal or Ice.UseSyslog is above zero, the journal or syslog stamps the line and keeps its priority, so warning() stays in that case. Otherwise I will call print() with the service's own stamp, which includes the zone offset, followed by " warning: ". The start and stop lines go through the process logger. I will save the current process logger in hostLogger and, when Ice.LogFile is set, install the communicator's logger, so those lines also reach the file. The edge cases are the early returns. The SiteEnv_Init failure, the general catch that releases the site environment, and stop() must each clear the sink and call RestoreHostLogger. That function puts back hostLogger when it is set and then clears it, so a second call does nothing. The header gains hostLogger, startedSite and RestoreHostLogger.

Once start() has succeeded, I will log one line with the version and startedSite, which holds the site's name and directory, just before the "End Start" line. Any warnings from the reader are logged through LogLine before the adapter is created. The servant also receives dayFileKeepDays for the sender manager, now that that setting comes from the same reader.

The tests should pin down a few things. A listener held on the service's port must make startup fail with the Endpoints key, its value and "cannot listen". The tests must pick free ports instead of a fixed 10010/10011, so their own runs do not clash. A bad value in any one setting must fail before the adapter exists, with one line naming the key and the value. The site-environment failure line must be valid UTF-8 with the reason first. It is also worth checking that the process logger is restored after both a failed start and a normal stop.